Bulk copy through the stage only appends: rows whose keys already exist in the destination are left untouched. It should also support append-update, so that matching rows get their set columns updated and the rest are inserted. This lets a run refresh data instead of only adding new rows.

Today AppendStage::groupStatements() builds one string: the COPY into the stage table, then an INSERT of the rows not found in the destination, then a DELETE from the stage. For append-update I want the same sequence with an UPDATE in front of the INSERT. The UPDATE joins the stage to the table on the layout's keyColumns and assigns each of the setColumns from the stage row. Rather than building a second version of the COPY/INSERT text, I find "; INSERT INTO " in groupStatements() and put the UPDATE in at that point, so both paths keep the same statements. The UPDATE runs before the INSERT, and the INSERT skips rows that are already in the table, so an updated row is not inserted again. The staged group has no statistics, so I turn off hash and merge joins with SET LOCAL, which pushes each row through the key's index. That only holds inside a transaction the run owns, which is why GroupInserter wraps the text in BEGIN/COMMIT.

On GroupInserter's side, the two SET LOCAL results come in before COPY's, so send() has to read more results before it gets to the COPY. finish() also has to count UPDATE row counts toward written_ along with INSERT. Edge cases: keys must all be set and distinct, because an UPDATE with duplicate matches takes only one of them. A test should check that existing rows are updated, new rows are inserted, and the written count adds the two together.